The memory-measuring test helper reports a peak for the program that is not the program's own. Today the program is started from a forked copy of the test binary, and that copy's resident pages are counted toward the program's peak until it starts the program. A large, sanitizer-instrumented test process therefore inflates every figure, and memory-budget tests measure the harness instead of the program. The helper should report only the program's own peak resident memory in kilobytes, still return -1 when the run fails, and still hand back the program's output.

Right now `ProgramMemory::Run` wraps the whole run in `PeakMemory::OfChild`. That forks a child of this test program, and the child calls `ProgramRun::Run`, saves the output to a file in a second temp home, and reads `RUSAGE_CHILDREN`'s `ru_maxrss`. The program is started from that forked copy, and a process forked from this test program holds the parent's resident pages until it execs the program. Those pages count toward its maximum, so the figure starts from the test program's footprint rather than from zero. With AddressSanitizer in play that footprint is large, which makes the peak mostly noise.

I want the program to be the child of something small. GNU time fits: it starts the program as its own child and writes that child's peak with `-f %M -o file`. I will put a short script in the home's `bin/measured` that `exec`s `/usr/bin/time` on `QUILLWING_BINARY`, make it executable, and ask `ProgramRun::Run` to launch that script in place of the usual binary. `ProgramRun::Run` probably needs a parameter for this, so I still need to check how it takes its extra arguments. This also gets rid of the fork wrapper, the second temp home and the output file round-trip, because the output comes straight back from the `ProgramRun::Result`. I would rather do this than fiddle with rusage in-process, since any measurement taken from a descendant of this binary carries the same inherited pages.

There are some edge cases. GNU time can write a "Command exited with non-zero status" line ahead of the number, so I read the last line of the trimmed report. An empty or missing report gives -1, and a non-zero exit gives -1 as before. The script puts the paths inside single quotes, so a path that itself contains a quote would break the script. Temp paths probably never contain one. The approach does depend on GNU time being installed at `/usr/bin/time`.

The header comment needs rewording, because the program no longer runs "in a child of its own". The PeakMemory include goes away here, though other users of it still need a look. A test should check that a trivial command reports a peak well below the test binary's resident size, and that a failing run still returns -1.